Two benchmark files each keep their own copy of the code that starts the program in a folder and waits for it to finish. One copy records peak memory and the error stream, the other drops both. Running a program in a folder should live in one shared place in the benchmark header so the copies cannot drift apart.

Today the start-to-exit benchmark has RunProgram, which forks, changes into the folder, sends stdout and stderr to /dev/null, execs the program and waits with waitpid. The long-WAV memory benchmark has PeakOfRun, which does the same but writes stderr to a file named "errors", waits with wait4, and returns ru_maxrss, or -1 when the run fails. I want one inline helper in the shared benchsongs header, next to Program. The caller passes the error path ("/dev/null" to drop it) and may pass a pointer for the peak KiB. The helper returns a bool for exit status 0. Keeping success apart from the memory figure is better than reusing -1 as a sentinel. It also lets the memory caller test `ended` directly.

The header then needs sys/resource.h and sys/wait.h. The start-to-exit file can drop its own sys/wait.h and unistd.h includes and call RunInFolder with "/dev/null". I store the peak even when the status is nonzero, because callers only use it on success. The errors path is opened after chdir, so a relative "errors" lands inside the folder. The memory benchmark reads it from folder + "/errors", so that has to stay true. A test should check that a zero exit returns true and fills *peak_kib, and that a nonzero exit or a missing folder returns false.